Sorting the table list by name does not reliably put "Table 2" before "Table 10". Depending on how Qt was built and which locale is active, the ordering can fall back to plain text order, so numbered tables come out scrambled. Names should sort the way people read them: case ignored, and runs of digits compared by their value, with leading zeros not counting. The result should be the same on every machine and testable on its own. Copying a table or a selection should keep putting tab-separated text and an HTML table on the clipboard.

Right now SortTables builds a QCollator, turns on numeric mode and case-insensitivity, and compares the keys with collator.compare. That looks right, but how QCollator behaves depends on the collation backend Qt was built with and on the current locale. Where numeric mode is not honoured, "Table 10" sorts before "Table 2", which is the exact case the user cares about. Because the ordering depends on the environment, a test that asserts it cannot be relied on either.

I will write a small comparison of my own, NaturalLess, and declare it in the header with a comment so that tests can call it directly. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, always keeping at least one digit, so "000" still counts as one zero digit. A shorter significant run means a smaller value. If the runs have the same length, a plain compare of the two views orders them correctly. If they are equal, the walk continues after the runs. Any other characters are compared after toCaseFolded. When one string runs out first, the one with less left over is the smaller, so a prefix comes first. I considered keeping QCollator and changing its settings, but nothing in those settings removes the dependence on the backend, and a comparison this small is easy to reason about.

Some edge cases need thought. "Table 007" should come before "Table 8", and skipping leading zeros handles that. "Table 7" and "Table 007" come out equal in both directions. Since the sort already uses std::stable_sort, they keep their current relative order instead of moving around. Digit runs of different lengths that differ only in leading zeros are treated as the same value, which is what I want. isDigit also accepts non-ASCII digits, and the same-length compare is done on code units, so mixed scripts will order by code point. That is acceptable for table names. The size column still sorts by the (lines, columns) pair and does not use this path.

In the same file, CopyToClipboard currently builds the clipboard data inline: tab-separated text from BuildDelimitedText, with the leading line break removed when there are no titles, plus an escaped HTML table with th and td cells. I will move that into a shared TableMimeData in app/table_clipboard.h so the view only hands the result to the clipboard. The new helper has to produce the same text and HTML, including the case with no title line. After both changes the QCollator and QMimeData includes are no longer needed here.

The tests should fix the behaviour exactly. A helper test runs NaturalLess over pairs such as "Table 2" against "Table 10" in both directions, "table 1" against "Table 2" across case, and "Table 007" against "Table 8". A view test parses a page with tables named "Table 10", "Table 2" and "Table 1" plus one named "x<y". Sorting by id should give "Table 1", "Table 2", "Table 10", "x<y". The same test checks that the shown table follows its row when the list is sorted by id or by size, and that deleting a row after sorting removes the right table.

The clipboard test, with the header option on, expects the exact text "Name\tPrice\r\na,b\t3\r\nc\t4\r\n" and the exact HTML table. It then expects only the selected row's cells when one row is selected, and the whole table when CopyTable is called for a list row with the header option off.